Several test files each define their own identical do-nothing credential store so they can build a HeadlessApp without touching the Secret Service. I want one shared empty store that tests can use instead, so the copies stop drifting and new tests don't add more.

Right now the release test defines a NoStore in its anonymous namespace, under a comment saying the updater never touches it. Its read returns an empty optional, and its replace and remove just succeed. The sign-in, real-client, runs, benchmark and runs-fixture files each carry the same class. It exists only because HeadlessApp otherwise falls back to the Secret Service as its store. The duplication is pure boilerplate. Putting one final NoCredentialStore in the shell test-support header, next to RecordingChannel and HeadlessApp, is the natural home, since every user already includes that header.

Another option is to have HeadlessApp default to an empty store. But the constructor comment says the Secret Service is the default, and some tests probably rely on that, so I leave the default alone. In this file I delete the local class and pass shell::NoCredentialStore to make_app. The leftover comment above it no longer reads sensibly. The behaviour stays the same, so the existing release tests are enough to confirm it.